A body nested deeper than jsoncpp's depth limit, whether it is a reply or a request, makes the JSON reader throw instead of reporting that the text is not JSON. Such bodies should be turned away like any other malformed JSON, while ordinary shallow bodies still parse.

The client's reply fuzzer found that jsoncpp throws out of its parse when text is nested past its limit. A request body goes through the same reader, so one deeply nested body escapes the "not JSON" path as an exception. My fix is for json_text::parse to catch that throw and hand back an empty optional, the same answer it gives for any other malformed text. I prefer that over counting bracket depth before parsing, because a pre-scan would duplicate jsoncpp's own limit and could drift from it. The client side also opens up parseReply, readResult and a protected virtual call so the fuzz target can feed in its own bytes. Whether its reply path needs its own guard still needs a look.

The test has to fix both sides of the limit. Seventy nested arrays under a key must give no value. Ten must still parse, so the catch does not swallow real input.